The selected-image panel is the only catalogue class still named in Portuguese (PainelImagemSelecionada, in painelimagem.h). Its neighbours use English names such as ExamCatalogue and ThumbnailStrip. Rename the class and its header to match, so the code reads consistently and the panel is easier to find. Behaviour must not change.

The panel is declared in catalogue/panel/painelimagem.h as PainelImagemSelecionada. It sits beside ExamCatalogue, ThumbnailStrip and ThumbnailTile, which all have English names, so it stands out. My fix is a pure rename of the class and header together. I am not adding an alias or typedef for the old name, because that would keep the inconsistency alive. Method names like JvXPButton9 and SalvarLegenda, and accessors like pnVelmoInfo, stay as they are. Renaming those would widen the change and risk breaking behaviour.

Everything that uses the old name has to follow. That includes the forward declaration in the catalogue namespace and the pnVelmoInfo accessor and m_painel member in the class that owns the panel. It also includes the includes in the camera/principal and image-view test sources and in this test file. I will grep for both the old class name and painelimagem.h to catch any others, including build file lists. The existing tests, such as the one that builds the panel with no open exam and clicks JvXPButton9, must still compile and pass with only the class name and include updated. That shows the rename keeps behaviour the same.